Two things about the board link go wrong today. Closing the window while the program is trying to connect to a board that never answers does not return promptly; the close waits for the connection attempt to give up by itself. The idle-link watch also only notices a board whose device node has disappeared. A device that has hung up while its path still exists, for example when the simulator ends, stays "connected". A close should end a connection attempt quickly, and any hung-up or vanished board should drop the link. Separately, the ROM transfer code needs to move out of the link code so it can grow alongside the new ROM save and restore features.

Right now this file holds the port list, the link worker plumbing and the idle watch, and it also holds the whole ROM transfer. That includes `TransferToRom`, `RomTransferEnded` and `CloseDuringRomTransfer`, with its two-step close rule and the question box. The ROM side is about to gain saving the board's ROM to a file, restoring it, a backup before each transfer, and named progress phases. The transfer belongs with that work, not with the port handling. I move those three functions out to where the ROM jobs will live. The header keeps declaring them. That also lets this file drop the message box, progress bar, push button and timer includes.

The connection attempt in `SelectPort` runs on the link worker through `StartLinkWork`, but it ignores the `std::stop_token` the worker hands it. `quenlo::ConnectBoard` then blocks in its reads until they time out. On a silent board that is the whole attempt, so a close request has to sit through it. The ROM transfer already honours the token, but only between blocks. For the connect I want the stop to reach down into the reads themselves. I hand the token to the `CUsbIO` object before calling `ConnectBoard` and clear it right after. That way a close ends the attempt within one read's wait. I still need to check that `SetStopToken` exists on `CUsbIO`, or add it, and that its reads poll the token while waiting, not only before they start.

I clear the token after the call, not leave it set. The idle link keeps the same `CUsbIO` and later does other work with it. A stale token from a finished worker body should not govern those reads. Another option is to pass the token through `ConnectBoard`'s signature. But then every layer between the UI and the serial reads would have to carry it. Setting it on the port object keeps the core's interface alone, and the ROM jobs can reuse the same approach later if they want it. When a stop does cut the attempt short, `ConnectBoard` probably reports a negative speed. In that case the completion sets `link_port_` to empty as for any failed attempt. I need to check what `EndSelectPort` prints in that case.

`WatchLink` only closes the link when `std::filesystem::exists` on `SerialDevicePath(link_port_)` returns false without an error. That catches an unplugged adapter whose node vanishes. It misses a device that has hung up while its path remains, which is the "simulator ended" case the comment names. Checking the path can never see that. Asking the open port whether it is still alive catches both cases without sending anything. So the watch now returns early only when `m_pUsbIO` exists and `IsAlive()` holds. `IsAlive` on `CUsbIO` needs a look too, or writing. It has to be non-blocking and must not consume bytes, since the watch runs about once a second on an idle link. The existing guards (link open, not busy, not playing, a known port) stay as they are, and so does the closing path that resets `m_pUsbIO` and clears `link_port_`.

An edge case is a null `m_pUsbIO` while the other guards pass. With the new test that falls through to the close path. Resetting an already empty pointer is harmless, and the port list still returns to its first entry. Another is the old `|| error` branch: a failed filesystem check used to count as "still there". The new check no longer depends on the filesystem at all, so that ambiguity goes away. The remaining includes probably still cover what is left, but I should make sure nothing still needs `<filesystem>` or `SerialDevicePath` here.

Tests should pin down three things. First, a close during a connect to a port that never answers ends within about one read timeout, not the full attempt. Second, after a normal connect, later reads are not stopped by the old token. Third, an idle link whose peer hangs up while the device path stays present is closed by the watch, just as a removed device node is. The ROM transfer's close rules also need a check after the move: the first close waits for the end, and a second close asks before stopping.